Running `ostrel-cli write --format` on a drive that cannot actually be formatted still goes ahead with the write. For example, the volume may be read-only, or the format may be launched but not completed. The old content stays on the stick. The job then runs on top of it and can even report "升级成功！". When a format was requested and did not happen, the write should stop and fail, with a clear message and the failure text. A refused target should still be reported as it is today.

Today `DriveFormatter::FormatDrive` returns nothing. It asks the system to format, sleeps for the launch pause, and calls `ReportLaunch`, which tells the user when something went wrong. `FormatForCommandLine` returns false only when the target is not a removable drive root. Once a format is attempted it returns true whatever happened, and its comment says that is deliberate because the job reports its own failures. That assumption fails in one case. If the format silently does not happen, the job copies onto the old content and can succeed, so the user never gets the clean stick they asked for.

My plan is to make `FormatDrive` return whether the drive was formatted. That means the launch result is above the last error code and the outcome says it was formatted, which is the same test `ReportLaunch` already uses to decide whether to prompt. `FormatForCommandLine` can't keep returning a bool, because `RunWrite` needs to tell two cases apart. A refusal should keep exit status 2, like the other argument errors. A format that was tried and failed is a job failure, so it gets status 1, a "was not formatted; nothing written" line, and the usual failure text. A three-valued enum covers that. The header comments change to match.

For tests, the fake-system launch test should check that the return value is true exactly when no prompt follows. The command-line tests should compare against the enum values. An end-to-end case should remount a tmpfs read-only so the format cannot happen, then expect status 1, the format-failed message, "升级失败！", and no success text. Other callers of `FormatDrive`, such as a GUI path, can probably ignore the new return value, but I still need to check them.